Several tools each ask whether an output or input stream is a regular file by calling fstat themselves. Two of them even keep near-identical private copies of an "Interactive" check. We want a single shared way to ask a stream's file type, so the tools cannot drift apart.

Today StorePng opens the named file and calls fstat on fileno(out) directly, with S_ISREG, to decide whether the result is a regular file. It needs that answer because a named file that cannot be written in full is removed. The STL Open function repeats the same two lines. One field tool and the surface helper each define their own Interactive, which is the negation of the same test. The surface helper also declares it in its header. I am putting the fstat call behind one helper in common, FileType(FILE*), which returns the mode's type bits. Callers then compare the result against S_IFREG. I prefer this to exporting Interactive, because the writers want "is regular" and not "is interactive".

Edge cases matter here. If fstat fails, FileType must return something that is never S_IFREG, probably 0, so that the old "fstat == 0 &&" guard still holds. Callers still name S_IFREG, so the new header probably has to make that constant available. Each file can then drop sys/stat.h. The former Interactive callers need a look to confirm they now test for "not S_IFREG". A test should check three things. First, a regular file reports S_IFREG. Second, a pipe does not. Third, a failed PNG write to a regular named file still removes that file.